Code that needs to know which kind of element it has, such as page writers, listing filters and the module's filing, finds out by comparing class-name strings against hand-kept tables scattered across files. That approach is fragile and easy to let drift. Each element should state its kind directly, so that decisions come from one shared description per kind.

Element is the common base of the ten element classes, but it gives no way to ask what kind an element is. Callers fall back on className() and strcmp. CHelper matches list class names against its kKinds table, and isListed in Listing matches member class names against its own table of setting flags. Each table repeats the same ten names, and a typo or a new class fails silently. I'm adding a pure virtual Kind() returning ElementKind from model/Kinds.h. Every concrete element class then has to override it, or the build breaks, which is the point. I prefer that to a stored kind field set by constructors, because a field could be left at a default value. Kind() is the key that kindTraits and the listing switch will look up.

The ten subclasses each need their override. CHelper's table and the listing filter then move onto Kind(). Tests should check that every element class reports its own kind, including cType → Type. They should also check that kindTraits(e.Kind()).name matches the old singular name.